Today the single-instance code reports its failures in two inconsistent ways. The socket-location lookup returns a bundle of path, folder, problem code and errno that every caller must inspect correctly, with a "no problem" code and an empty path standing in for failure. Starting the listening server only says yes or no, so nobody can tell "another window already answers here" from any other failure. I want both to say plainly whether they worked and, if not, why and about which folder, in the same way the other modules now report errors.

Right now `SingleInstance::socketPlace()` returns a `SocketPlace` struct carrying `path`, `folder`, `problem` and `error`. Success is encoded as `FolderProblem::None` plus a non-empty `path`. On failure `path` is left empty, and `folder` and `error` carry the detail. The tests check that contract piece by piece: compare `place.folder`, compare `place.problem`, then assert the path is empty whenever the problem is not `None`. `InstanceServer::listen` returns a plain `bool`. When it fails, the only thing a caller learns is `errorString()` from the underlying server, which is what one test passes to `QVERIFY2`.

The trouble is that the struct allows states that make no sense, such as a path together with a problem, and it depends on a sentinel enum value. The `bool` from `listen` throws away the one distinction that matters most for a single-instance helper: the second listener is refused because a live instance is answering on the socket. Other parts of the project already return an expected-value type. `templatedFileName` gives a value or a `TemplateProblem`, and `loadPlayerBackend` gives a backend or a `ModuleProblem`. The helpers that find the folder, `checkFolder` and `placeIn`, are being rewritten to return `Expected` with a `FolderFailure` that holds a reason, the folder, and errno where there is one. So `socketPlace()` becomes `Expected<QString, FolderFailure>`, and `listen` becomes `Expected<void, Failure<ListenProblem>>`. I prefer this to adding a problem out-parameter to `listen`, because it keeps the single-instance code in line with the rest of the project and removes the `None` sentinel altogether.

For the tests, the folder-check table can no longer compare a problem code on success, because there is none. I add a `used` column that says whether a place comes back at all. Successful rows hold a default-constructed `FolderProblem{}` that is never read. On failure the test checks `error().reason` against the expected problem and `error().detail` against the folder. On success it checks that the value starts with the folder and a slash, and then hands `*place` straight to `listen` and `handOverAside`. The override test reads `.value()`, since the override path is returned as is with no folder check. The runtime-folder case expects the `vexa-helper-<uid>.socket` name inside `XDG_RUNTIME_DIR`.

The second-listener test gets stronger. Besides checking that `second.listen(path())` fails, it pins the reason to `ListenProblem::Answering`, so a regression that refuses for some other cause shows up. In the stale-socket test I reduce `QVERIFY2(..., errorString())` to a plain `QVERIFY`. The failure now lives in the returned value rather than in the server's error string, and whether `errorString()` still explains a refusal probably needs a look.

There are edge cases to keep. Rows that hit a symlink, a plain file, a folder open to the group or to others, or another user's folder must still fail with the matching reason and still name the folder. The made folder must still be 0700 even with the umask set to 0. The other-owner row still skips unless it runs as root.

Outside the tests, the application code that calls `socketPlace()` and `listen()` still needs to be moved to the new return types. It should probably turn the failure reason and detail into a message for the user and treat `Answering` separately from real errors. I also need to check that the remaining branches of `socketPlace()`, including the `TMPDIR` fallback, return through `placeIn` so their failures carry the folder as well.